The glare scan re-checks the CPU vector level on every 64-column block of every row, and all levels are tangled in one function. I want the level resolved once per row, with each vector level callable on its own, without changing which columns are reported as run ends.

Right now glareBlock calls vectorLevel() on every call and branches through AVX-512, AVX2 (only when n == 64), the SSE2 skip loop written inline, and finally glareBlockPlain. glareRow calls it once per 64-column block. So the dispatch runs over and over inside the hot loop, and the SSE2 path cannot be named because it lives inside the dispatcher. I'll declare a GlareBlock function-pointer type in the header and add glareBlockFor(level), which returns the right kernel. glareRow then resolves it once per row from qlalgo::vectorLevel(). This follows the BandExtremes pointer pattern already in the header. I prefer it to caching the level in a static because a caller can also pick a level on purpose.

The one edge case is AVX2, which handles only whole 64-column blocks. A small wrapper will send n == 64 to glareBlockAVX2 and a narrower last block to the SSE2 kernel, matching today's behaviour at level 2. That means the SSE2 loop moves into its own function, glareBlockSSE2. A test should run every level on rows whose width is not a multiple of 64 or 16, and include runs still open across rows. It should compare the ends masks and len/open against glareBlockPlain.